The monster tests only exercise MonsterPane2 against a fake map view, so nothing checks that the sample monsters behave correctly inside the real map view. I'd like coverage showing that on an opened map, with the hades sample archive loaded, monsters can be placed, settle into their idle animation with pixels, walk into a cell, strike another monster so it flashes in the struck colour and then stops, and die and leave the view so the dead object is eventually released. Tearing down the view afterwards must not leave a stray 2000 Hz beep in the headless audio log.

Right now the monster tests in this file build MonsterPane2 objects against FakeMapView and pane harness helpers. That checks the animation schedule in isolation. It says nothing about how the monsters interact with the real MapPane: its object list, its cell lookup, its timers, and the way it removes dead objects. Those paths need a test of their own. A regression there, such as the struck flash never firing or a dying monster never leaving the view, would get past the existing suite.

I'll add a new test that uses MapViewFixture to open a real map, with the hades archive set up through ScopedArchive from the image sample entries. I clear the headless audio log before the map opens so the check at the end only sees what this test produced. I centre on cell 20,20 and put a striker at 19,20 and a struck monster at 21,20. Each one goes into the ObjectList and is then placed with PlaceObject, since the view presumably needs both steps before it will draw the object. I'm using the real fixture rather than growing FakeMapView, because the point is to pin down how the real view behaves, and a fake would only restate my own assumptions.

The walk step calls WalkTo toward 19,20. Right after that, GetFirstInCell(20,20) should already return the striker, which suggests the walker is registered in its destination cell up front. I'll assert that before letting it run. After a few ticks it should no longer be in kWalking.

For the fight, SetPendingHit(2) and then PlayMotion(1,0), followed by one long tick. The flash should only show up after a zero-length tick, because the view's timer 6 is what delivers it. The test should assert that the struck monster is flashing with kStruckFlashColour at that point, and has stopped flashing after another 100 ms. Splitting the ticks this way stops the test from passing because of timing luck.

For death, I hold a LiveRef to the struck object before calling Die. It has to still be findable by id 2 after nine 60 ms ticks and gone after the tenth. That ties the death animation's length to when the view removes it. After purging the harness bin, the LiveRef should be empty, which shows the object was really freed rather than leaked. Last, DestroyView must not log "beep 2000 100". Counting that string needs std::count, which needs the algorithm header, along with the MapPane, Headless and MapViewFixture headers. The fixture and its headless audio log probably already exist, but I still need to check that they expose Run, OpenMap, View, Harness and DestroyView in the form I'm using here.